A short or truncated reply to the live-data request (35) is decoded quietly today. Every field past the end of the frame reads 0, and nothing tells the caller that the reply was cut short. So a zero temperature or pressure from a broken frame looks the same as a real zero. The live decoder should take the received frame the way the other reply decoders (service, handshake, identification) now do, keep the zero-for-missing behaviour, and tell the caller when the reply was too short for its firmware's layout.

Right now decodeLiveReply takes a raw pointer and a size, and builds a LiveReplyView over them. The view copies up to 256 bytes and treats the last received byte as the checksum. For swapped-pair firmware it drops an unpaired trailing byte and swaps each data pair from position 2. Its byte/word/be24/be32 accessors return 0 for anything beyond dataEnd(). That bounds check is the only guard, and it leaves no trace, so LiveExtras cannot say the reply was incomplete.

The service, handshake and identification decoders are moving to ByteReader, which tracks a malformed state. I want the same for live data. decodeLiveReply will take a ByteReader of the whole frame. Inside the source file, the pair swapping becomes a local normalise step that produces a buffer, and a small layout reader reads positions from it with value_or(0). Any cut-short read marks the reader, and that becomes LiveExtras::malformed. LiveReplyView leaves the header, because nothing outside the decoder should need it; any remaining users still need a check. LiveDataProcessor::DecodeLiveData will take a Reply and pass reply.reader(). Its callers will have to change too.

The edge cases stay as they are now. An empty reply has no data. The checksum is never data. With swapped pairs, an odd trailing byte after the two header bytes is dropped before swapping. A multi-byte value that straddles the end reads 0 rather than a partial value. Tests should pin these down: a full-length reply decodes as before and is not malformed; a reply one byte short zeroes only the trailing field and sets malformed; and swapped-pair normalisation with an odd length still reads the right values. It is also worth checking whether malformed gets reset on each decode, so one bad frame does not stay flagged for later good ones.